Today the capture tool can hold only one live CAN source at a time. Opening a second interface closes the first, so two buses can't be watched side by side, for example two slcan adapters, or the board plus an adapter. I want "Add CAN Interface..." to open another source next to the open ones. Each source should get a bus of its own with a name the user can change. Frames should optionally be listed per bus. The open DBC should be able to decode one chosen bus or all of them. Disconnect should close everything. This matters for vehicles with several networks.

Right now CaptureController has a single m_source. open() closes it whenever a new source opens successfully, so one live source is the rule. pollNow, setWallClock and the destructor only know about that one pointer. followDbc hands m_latestValues.takePast just the session history, with no idea of which bus a frame came from. So adding a second interface means the controller has to own a list of extra sources beside m_source. It has to drive them the same way: the clock, readNow on poll, and deletion on teardown.

I'll keep m_source as the primary one and add m_addedSources instead of turning everything into a list. connectTo, replay and adopt are built around one "active" source with a description, and the status bar shows it. Pulling all of that apart would be a much larger change. The added sources are parented to the controller and given the wall clock. They are also given a bus name, which freeBusName makes unique among busNames(). It strips trailing digits and counts up from zero until it hits a free candidate, so a second "slcan0" becomes "slcan1". Before opening, addSource refuses a second board, because there is only one board line. It also refuses a device that some open source already holds. A refusal goes out through sourceRefused and leaves the others untouched. A source's lost signal ends only that source and reports it by bus name. When an added board arrives while upkeep is running, m_timer3 has to be enabled too.

Ending an added source is shared in endAddedSource: it leaves the list, is disconnected from the controller, closed and released. If it was a board, the assembly's half-built record is discarded so a partial frame doesn't leak into the next one. open() now also has to honour the "new source replaces every open one" rule. Before opening, it ends any added board when the new one is a board, and any added source holding the same device, so the port is free. On failure I still emit addedSourcesChanged, because some may have gone already. On success everything added is ended. closeAllSources backs Disconnect and covers both kinds.

Buses affect decoding and the rows. setRowsPerBus switches the session and clears data, because rows keyed differently cannot be merged. busesOfDbc decides which bus numbers the DBC replay covers. With rows per bus off that is just 0. With a named dbcBus it is that bus's number. Otherwise it is every known bus from 1 to buses.size(). setDbcBus stores the name on m_latestValues and refollows. renameBus rejects an empty name, whitespace (a log could not keep it) and a name another open source already has. It renames inside BusNames so existing rows carry over, and it keeps dbcBus pointing at the renamed bus.

Around this, the header needs the new signals and members, hasSource has to count added sources, and the session file has to save and restore rowsPerBus, dbcBus and the bus of each plotted signal. The status bar should put the bus name in front of the primary source when others are open. The std::uint8_t bus numbers assume fewer than 256 buses, which is probably fine but worth a look in BusNames.

Tests should cover:
- adding two slcan sources gives "slcan0" and "slcan1";
- a second board or an already-held device is refused with the others left open;
- losing one added source leaves the rest running;
- opening a normal source ends all added ones;
- renaming rejects spaces and duplicates and keeps dbcBus in step;
- toggling rows per bus clears the list;
- the DBC replay uses only the chosen bus.